Rockets play their explosion sound straight through the audio layer. That ties world simulation to the platform and forces tests to count mixer chunks. The world should instead record that an explosion happened, where it happened and who fired the rocket. The game can then play that record back later.

Right now Rocket::Explode marks the rocket dead and calls platform::PlayChunk on Rocket::kSoundChannel with gExplosionSound. It then pushes an Explosion into gEntityList. The sound is a side effect of the world step itself, so the rocket tests have to snapshot platform::ChunksPlayed before each step and compare after. The player ship is being moved off the camera and the key state onto a command, and the rocket should shed its audio dependency the same way. I'll have Explode post a world event of kind kExplosion that carries the position and the rocket's new shooter field. The ship fills shooter in, and it stays -1 for a drone. The Explosion entity is still created exactly as before.

Dropping kSoundChannel means the game side now has to keep the rule that launch and explosion sounds cut each other. It probably needs to do that where it plays back World::events. The tests must set gWorldEvents. They should also pin the number of kExplosion events per step. That is one per rocket that meets a stranger and none for the launcher or explosions. Two meeting rockets give two, and so does a rocket touching two level triangles in one step.